The frequency fields accept text they shouldn't. "12abc" is taken as 12, "1,5" is silently stored as 1.0, and "0.05" just vanishes without a word. CSV import checks cells by its own separate rule and gives only a vague "not a frequency in hertz". Text that isn't one plain number in hertz should be refused in both the form and the import, with the same message. The message should quote the text and say what was wrong: not a number, a comma or thousands separator, or below the 0.1 Hz the device takes.

Right now the form reads a field by taking the leading number and dropping the rest. So "12abc" becomes 12.0 and "1,5" becomes 1.0 under any locale. A value under a tenth simply empties the field with no message. The CSV reader goes its own way. It tests the cell with IsWholeNumber and fails with kCsvNotANumber. After that it converts with TextToFrequency and checks for a negative value (kMsgPositiveFrequency) and for the upper bound through FrequencyToSlot (kMsgAtMost20MHz). Two readers with different rules means a value can pass one and fail the other.

I want one reading that both paths share. The CSV loop will call ReadFrequency and turn any fault into text through EntryFaultMessage. It will skip a value of zero and then place the slot. The form will show the check's own message string instead of a fixed message per fault, because the new texts quote what the user typed. This file then needs three strings. kMsgNotANumber and kMsgSeparators each take the quoted text through %s. kMsgBelowMinimum takes none, since it doesn't quote the text. The CSV-only "not a number" string can go.

A pasted row with tabs probably gets quoted with spaces in place of the tabs, as the tests expect. Tests should pin these cases: trailing junk, a bare word, a decimal comma, a thousands comma, a pasted row and 0.05. The decimal-comma locale test now expects an empty field and a stored 0. CSV cells should give the same messages as the form.